The PDF writer's background thread is woken once for every compressed or prepared stream that is queued. Each wake is a thread switch, and that costs about as much as writing a small page, so documents made of many small pages spend much of their time switching threads instead of writing. Larger jobs should reach the writer in small groups, not one by one. Output must stay byte-for-byte the same, and waiting for the writer, finishing the document and a full queue must never leave queued work unwritten or stall.

Today `Encolar` takes a `despertar` flag. `Objeto` passes false, so plain objects sit in the ring until something else wakes the thread. `Flujo` passes true when the stream is compressed or has a `Preparacion`, and `Terminar` always passes true. So every larger stream triggers `hayTrabajo_.notify_one()`. When the ring `cola_` (8 slots) is full, the caller notifies and waits on `haySitio_`. `Esperar` notifies and then waits on `libre_` until the queue is empty and the thread is idle. The cost is that one notify per stream: with small pages, the handoff costs about as much as the work itself.

I'll replace the bool with a three-way `Aviso`: `Ninguno` for small jobs, `EnLote` for larger ones, and `Ya` for the trailer. A counter `sinAvisar_` tracks how many `EnLote` jobs have been queued since the last wake. Once it reaches `kLote` (4), I notify and reset it. I considered a time-based flush or moving the batching into the thread's loop. Both are more machinery than this. The caller already decides when to wake, and counting there keeps one notify per four streams without touching `Bucle`. `sinAvisar_` is only read and written on the caller's thread, so the increment after the lock is released needs no extra locking. The other wakes happen under the lock, and they also happen on the caller's thread.

The risk is work left sleeping in the ring. Every point where the caller blocks or finishes must wake the thread and clear the counter. The full-queue path in `Encolar` resets `sinAvisar_` before notifying. `Esperar` resets it before its notify. `Terminar` uses `Ya`, so a tail of fewer than four streams still gets flushed before the join. Because batching lets more jobs pile up between wakes, I'll raise `cola_` from 8 to 16 slots, so the full-queue stall doesn't become the common path. That still keeps memory bounded. I should probably check that `Bucle` drains everything queued per wake rather than taking one job per notify. If it takes one, batching would leave jobs behind. The no-thread path through `Hacer` is untouched.

Tests should pin down that output is identical to before for mixed documents. They should check that `Esperar` returns with every queued stream written even when fewer than four are pending. `Terminar` should complete with a partial batch. Filling all 16 slots with small `Objeto` jobs should not deadlock. A long run of compressed streams should also finish correctly.